Two statements in WindowHandle::setFrame that clamp the target frame's left and top edges into the available area each sit on a single line that runs past the project's line-length limit. They should be wrapped to fit the formatting style, and behaviour must stay exactly the same.

Inside the non-empty-area branch of setFrame, the frame is first resized so it fits within area and is no smaller than leastFrameSize. Then moveLeft and moveTop clamp the origin between the area's near edge and the position where the frame's far edge meets area.right() + 1 or area.bottom() + 1. The std::max keeps the upper clamp bound from falling below the lower one. Each of those two calls is one very long line, and that is the only issue. I plan to break each call after the opening parenthesis and put the std::clamp expression on an indented continuation line, which is probably what the formatter would produce anyway.

I am not splitting the expression into named locals or a helper. That would put a behavioural-looking edit into what should be a pure formatting change. Because every token stays the same, the clamp bounds and the clearSpot step that follows are unchanged. Nothing else needs editing, and no new test is called for beyond what already covers frame placement.